An unclosed "%%{" directive that appears after the flowchart header is reported with the right error at 3:1. The parser then keeps reading the directive's own contents as if they were statements. The directive error should be the only result, with no follow-on noise, so users see the real problem.

In the lexer, when a directive opens and `text_.find("}%%", pos_)` returns npos, it reports "this directive has no closing \"}%%\"" at the start and returns false. It leaves `pos_` where it was. Scanning then resumes partway through the directive, so text like "init: {" and the following "B" get tokenized as ordinary flowchart input. That probably produces extra, misleading errors after the real one. Since nothing closes the directive, the whole rest of the text belongs to it. The fix is to call `advance(text_.size() - pos_)` before returning. I could instead skip only to the end of the line, but that would still misread the later lines, which also sit inside the unclosed directive.

I'm pinning this with a ProblemCase named UnclosedDirectiveAfterTheHeader, using "flowchart TD\nA\n%%{init: {\nB". It expects exactly "3:1: error: this directive has no closing \"}%%\"". This checks both the position and that no later error appears for "B". The callers of this directive path still need a look, to confirm they handle being at end of input after the false return.